The undo tests are split across several tests that each build documents their own way. Rows hand-write edit lambdas and call the low-level insert helper directly, not the insert command users run. Saving and reloading are covered once, in a separate hand-written test. Many edge cases of the edits that undo must reverse are missing: decimal and octal digit overflow, where a bit click lands, inserting past the end, the document size limit, and deleting where there is nothing to delete. I want one table of short edit sessions on a real file, with every step undone, redone and reloaded.

Today the file has three tests. EditSequencesGoBackAndForth builds documents in memory with setDocument and drives each row through a std::function that calls helpers such as at, keys and insertAtCursor(t.ed.s, n, fill). ModifiedFollowsTheSavedState is one hand-written run of save, undo and reload. QuestionBeforeUnsavedChangesAreDropped checks the save prompt. The rows work, but each new case means another lambda. The insert rows skip the user-facing command. Only one path checks modified() against a save.

I plan to describe each edit as data: an operation (hex, letters, decimal, octal, bit click, insert, delete, undo, save), the offset where the cursor goes first, a text, and for inserts a fill. One apply function places the anchor and cursor, sets viewMode and multiLetters true only for the letters op, and calls the real handlers. Inserts go through InsertBytes with count and fill given as hex text. Letters go through PicText_TypeCharacter with a table holding a, b, d and the three-byte abc. Undo and Save can then appear in the middle of a session. Every row loads from a file in a TempDir, so modified() and reloading are always meaningful. That lets one table, Sessions, take over the saved-state test. The unsaved-changes prompt is a different concern. Its coverage needs a home among the file-command tests, and I still have to check that one exists.

Each row lists its steps as the document after the step and the step's first byte. One loop pins every step the same way. After the edits the document equals the last step. Undo walks back, checking bytes, cursor, and modified() being true except at the step saved after (savedAfter, 0 meaning as loaded). One extra Undo changes nothing. Redo walks forward with the same checks, and one extra Redo changes nothing. LoadFile then empties the history, clears modified, and yields the bytes as of the save. A row with no steps asserts that the edit changed nothing at all.

The edge cases are the reason for the rewrite. For decimal: 25 then 6 gives 56, since 256 is over 255 and the first digit goes. 255 then 3 gives 53. Octal 37 then 7 gives 377. A digit or bit click past the end writes nothing. Bit clicks at x = 2, 23 and 28 column widths hit bits 7, 4 and 3. Clicks at 26 (between the groups), 52 and -4 hit nothing. Typing a byte again after moving back is a new step, not a merge.

For inserts: three in the middle, and into an empty document. One byte one past the end is zero, and two bytes are filled. Further past the end, zeros pad up to the cursor and fill starts there. A fill of 1FF keeps the low byte. A count of 8FFFFB builds the largest document that still loads, one byte under kMaxFileSize. 8FFFFC is refused with exactly one message, so rows also count services messages. For deletes: the first and last byte, the only byte, past the end (no change), and an empty document (no change).

The old loop also asserted cursorRowShown after each undo. I am dropping that here, since where the cursor's row lands on the page belongs to the paging tests. The last two rows pin that undoing to the saved state is unmodified and past it is modified again, and that a new change drops what could be redone.